When a phone registers over TCP and its connection closes while the REGISTER is still on its way to the registrar, the server can end up thinking that account is reachable over a connection that no longer exists. The account should never be left registered over a dead or half-closed connection. No new connection should be opened to the phone's old port to deliver the 200. The worker should report the lost end, and the account should drop back to unregistered. Otherwise calls get routed to nowhere until the registration expires. These cases need regression tests.

There are two threads involved. The TCP worker (SipObject, which owns the SipTcpServer and its SipTcpSocket children) hands each framed request to the registrar through checkDatagram. It reports a closed connection through deInitTcpSocket. The registrar side applies the REGISTER and then tells the worker to mark the connection with initTcpSocket and to send the 200 with sendDatagram. These are queued across threads, so the close and the REGISTER can be handled in either order. I need to check exactly how the worker treats an initTcpSocket or sendDatagram for a host and port it has no live socket for. Probably it treats that as a request to open an outbound connection. That would silently register the account over a brand-new connection to a port the phone has abandoned.

The first ordering is the worker handling the close before the REGISTER is applied. By the time the registrar marks the account, the socket is gone. I can reproduce this without a real race. I call checkDatagramStandalone directly with a source port taken from a QTcpServer that I keep listening, so any outbound connect attempt would land there and be visible. The digest needs a nonce, so a real TcpPhone first sends an unauthenticated REGISTER to collect one from the WWW-Authenticate header. The authenticated request then claims to come from the dead port. The test should assert three things: the account is registered right after the call, since applying is synchronous; it becomes unregistered shortly after; and formerPeer never sees an incoming connection.

The second ordering is narrower. The worker has already let the socket go, so it is disconnected but not yet deleted, when the mark arrives. If the worker finds the socket by its name and treats it as alive, the account sticks to a corpse. To hit this window deterministically, I connect to the accepted socket's disconnected signal with a queued slot. That slot then calls initTcpSocket and sendDatagram, so it runs behind the socket's own close handling but before deleteLater completes.

For this case the test should pin down several outcomes. deInitTcpSocket fires exactly once, carrying the phone's port. The named SipTcpSocket eventually disappears from the server's children. The 200 is not written, and exactly one "Datagram to 127.0.0.1:<port> on TCP not sent" line is logged. Counting the log line exactly once matters. It guards against the send being retried on a reopened connection and against it being reported twice.

I considered fixing this only at the registrar by checking connection liveness before marking. But the liveness information lives in the worker thread, and any check across the thread boundary is already stale by the time it returns. So the worker has to be the one that refuses to open connections for a mark and that reports the close when a mark hits a socket it has let go. The registrar reacts to deInitTcpSocket as it already does for ordinary closes.

Other test support changes along with this. The RawPhone helper gains a TCP mode, framing replies with SipStreamFramer and skipping 100 Trying. The door-ring tests run the server with "udp,tcp" and wait for the TCP socket type, so that an account removed in a call can be exercised over its own connection. Those are separate coverage, but they rely on the same rule: a TCP registration lives and dies with its connection.